When a variable exhaust timing closes the exhaust port before a transfer (or the boost port's reed) has closed, the closed-cylinder code fixes the cycle's trapped charge too early. Gas still entering afterwards is missed. The trapped charge, and so the cycle's heat, should be taken only once every port to the cylinder has closed.

CalcolaCilindroChiuso sets st.CaricaFresca from RendimentoLavaggio times the trapped mass while theta is within 5 degrees after st.ChiusuraScarico. This assumes the exhaust is the last port to close. With variable exhaust timing, a transfer or the boost reed can still be open after the exhaust closes. The charge is then frozen before the cylinder has stopped taking gas. I don't want to work out each port's closing angle here. The step code is gaining st.AngoloCilindroAperto, the cycle angle of the latest step in which any port was open to the cylinder, and it is reset in ImpostaRegime. So I take std::fmax of ChiusuraScarico and AngoloCilindroAperto and keep the 5-degree margin.

One edge case is that AngoloCilindroAperto starts at 0 in each regime. Before it is set, the maximum falls back to ChiusuraScarico, which is the current behaviour. The comment should also say that a transfer left open can be what closes last. A test should pin down an engine whose exhaust closes before its transfers, and check that the trapped charge is the one measured after the last transfer closes.